Settings::readFile has grown into one long function, with the status checks and several local lambdas for reading texts, folders, zoom and language all packed inside it. That makes it hard to follow, test or extend. Split it into named steps. The order in which files take precedence, and every warning, should stay exactly as they are.

Today readFile builds a const QSettings and then checks its status. An AccessError warns and stops. A FormatError warns but the file is still used, and in both cases remembering is turned off if it is the user's file. After that, local lambdas do the reading: `text` gets a key's single string, `bad` names a value it rejects, and `folder` takes an absolute path only if an earlier file gave none. Zoom and language are read inline. The lambdas capture `this`, `file` and `path`, so none of them can be reached or documented from outside.

I'll turn each of them into a private member: checkFormat returns false on an access error, then textOf, ignore, takeFolder, takeZoom and takeLanguage. Each except ignore takes the QSettings and the path explicitly. The helpers that only warn can be const. checkFormat changes m_remembers, so it can't be. Because they take a QSettings, the header needs a forward declaration of QSettings. Tests should confirm that the earlier file still wins, and that a later file's bad value is still named. They should also cover a list value, an empty value, and a relative folder path.